When several transfers end in the same batch, a finished callback that waits in a local event loop for one of the others waits forever: the others are only called back once that first callback returns. Separately, at program end the fetcher may be torn down after the event dispatcher is gone, and stopping its transfers still makes libcurl drive timers and socket notifiers. Both should work: batched ends reach nested waits, and teardown should touch nothing event-loop related.

Right now `CallBackFinished` drains `curl_multi_info_read` into a local `std::vector<Done>` and then calls each transfer back in turn. Those messages are gone from libcurl once read. If the first callback spins a local event loop waiting for a sibling from the same batch, a nested `CallBackFinished` never sees the sibling: it sits in the outer frame's vector until that callback returns. So I am moving `Done` into the class and keeping the not-yet-called-back ends in a member `std::deque` named `m_finished`. I pop them one at a time. Before each callback, if more remain, I queue another `CallBackFinished` call, so a nested loop picks up the rest. The serial check still skips transfers that were stopped or restarted meanwhile. A `QPointer` guard returns at once if a callback destroyed this object.

For the end of the program I am adding a shutdown step that sets a flag and clears the socket and timer callbacks on the multi handle. That way libcurl stops reporting to us at all, which is cleaner than guarding inside each callback. It also stops the timer, disables the existing notifiers and drops the pending queue. After it, `Start` returns false, and `Stop` still works without touching the dispatcher. The destructor calls it, and the fetcher's destructor has to call it before releasing its fetches.

Tests should pin down three things. Two transfers that end together, where the first's callback waits in a local loop for the second, must finish. `Start` after shutdown must fail. Stopping transfers after shutdown must not call back.